Damaged user files can cost a learner their scores. When a file on disk is corrupted, the loader should either refuse it with a message naming the offending line, or accept only a record that survives the next save and reload unchanged. Today damage can slip through as a half-read record whose scores or password change on the next write, so a login quietly loses data. We want that behaviour covered by tests across realistic corruptions.

The user file reader, ParseUserFile, takes raw bytes and either returns a UserFile or fills a problem string. UserFileBytes writes one back out with filler, and PasswordOfUserFile pulls the password straight from raw bytes. I expect a damaged file can currently be accepted with values that do not round-trip. Examples would be a score below -1 in slots 1 up to kWorkRecordSlots, or a name or password that changes when it is rewritten. Another would be a password that PasswordOfUserFile reads differently from the full parser. The fix belongs in the parser: tighten what it accepts and make every refusal report "line N". Silently repairing values would hide the damage, and that is worse. I still need to check that PasswordOfUserFile agrees with ParseUserFile on every input the parser accepts.

For the test I want a property check rather than hand-picked cases. I will take the anna.txt and zoe.txt fixtures and put each through 400 random corruptions from a shared DamagedCopy helper, seeded so failures reproduce. Each damaged copy must either be refused with a problem starting with "line ", or be accepted with scores of at least -1 in slots 1 and up. An accepted copy must also round-trip through UserFileBytes and ParseUserFile with the same password, name and scores, and give the same password from PasswordOfUserFile. On failure the message should print the damaged bytes in hex so the case can be reproduced.